The test fixtures that build fake home-folder scan trees each carry their own inline copy of the same xorshift pseudo-random generator, differing only in the seed. This duplication makes the helpers harder to read. It also invites the copies to drift apart. I want a single reusable generator shared by these builders, with the generated trees staying exactly as they are today.

Right now both sampleHome and sampleHomeWithFiles declare a local uint64 state with a fixed seed (0x2545F4914F6CDD1D and 0x9E3779B97F4A7C15) and a lambda that shifts and xors it by 13, 7 and 17 before returning it. The bodies are identical. If I ever tweak one copy, the other silently stays different. Any further fixture that needs deterministic noise would likely paste it a third time. I'll lift the generator into a small struct, Xorshift, holding the state and exposing operator(). Each builder then just writes `Xorshift next{seed}`.

Because the object is named `next` and is callable, the existing uses of `next()` inside the lambdas keep compiling unchanged. Lambdas capturing it by reference, like `time` with `[&]`, still advance the same state. The shift sequence and seeds stay exactly the same, so the produced trees are byte-for-byte unchanged. That matters because other tests probably assert on specific names, sizes or ring counts from these fixtures. I'll keep it a plain aggregate in the header rather than a std::mt19937, since a library generator would change the sequence. A test should confirm that the existing fixture-based tests still pass unchanged. It should also check that repeated calls to each builder yield identical trees.